The program always works on one registry. It picks the first of $WINEPREFIX, ~/.wine when that holds user.reg, or its own data folder. Users with several Wine prefixes, such as one per game or launcher, cannot point it at a different prefix or have it keep that choice across runs. They should be able to pick any prefix, from a list of found ones or any folder, and have it remembered.

Today chooseRegistryPrefix takes no arguments. It returns $WINEPREFIX made absolute, else ~/.wine if its user.reg is a regular file, else programDataDir(). homeDir and the XDG data lookup are private helpers in the source file. To support a choice made in a dialog and a prefix given on the command line, the function needs those two inputs. I will keep the inputs as parameters, not have the function read a config file itself, so the order stays testable without touching the disk. The order is command line, then $WINEPREFIX, then the remembered choice, then ~/.wine, then the data folder. A remembered path counts only if it is absolute and still a directory. Otherwise a prefix on an unmounted disk would be created fresh and hide the real lists. Relative command-line paths resolve against the working directory, falling back to the path as given if that fails. The zero-argument overload stays for existing callers.

The remembered choice must live outside every prefix. I will add programConfigFile under the XDG config home, exposing homeDir, dataHomeDir and configHomeDir to share the fallbacks. Tests should pin the precedence, the skipping of vanished or relative remembered paths, and that an empty command-line path is ignored.